Each lottery's facts are written down in several separate places. Its caption, results path, period width, draws per day and date shape each appear in their own per-lottery tables and switches, across the UI, the readers, the forecasts and the draw simulator. These copies can drift apart, and adding or changing a lottery means hunting them all down. Each fact should live in exactly one description per lottery that every part of the program reads from.

Right now the main window takes a tab's caption from PageSpecOf(kind).caption, both when it builds the tabs and when it prefixes status messages. The statistics window does the same. Elsewhere the same names are spelled again. The simulator's Title switch uses the gbk constants. The last-two-kill profiles copy the caption, date digits, separator, width and last period. The offshore table hardcodes paths, widths and zero padding. The Pk10 and Chongqing readers keep their own path constants and export Pk10Path and ChongqingPath. Every one of these is a copy that can fall out of step.

I'm moving to a single constexpr LotteryOf(kind) lookup that returns a Lottery record. Each table that needs more, such as offshore rows or mark indent, builds its entry from that record through a small constexpr helper rather than repeating fields. Because the record is constexpr, the readers' kPath and the profile arrays can still be compile-time constants. In this window only the caption source changes. The Message line simply fits on one line now.

A test should check that each kind's caption and path match the old literals, and that derived values stay the same. Offshore zeros should still be width minus one, and the Chongqing year digits should still be 2.